At the till, a member card entry accepts any card number found in the card table, even one that has expired or been disabled. A bad or unknown card gives the cashier no message. The till should refuse such cards, tell the cashier why, and keep the sale unchanged.

Today CheckMemberCard only looks the number up in hyk. If a row exists, the sale becomes a member sale, so an expired card is accepted. It returns a bare bool, which gives the cashier no text to show for a refusal. I'll also gate the lookup on the document layer's memberCardUsable, using today's date, so the till and the documents use one rule instead of the till re-checking yxrq and sybz itself. I'll add commandMemberCard on top to produce the message. If the card is accepted, it returns an empty result. If the card exists but is refused, it gives the shared MemberCardRefusedMessage. Otherwise it gives "没有找到会员卡" with the entered text in quotes.

The fixture needs dated cards: VIP001 valid until 2030 and OLD001 expired in 2020. The test should pin both message texts exactly. It should also check that a refused card leaves the state at StateNormal, and that VIP001 is still accepted afterwards.